The command-line tool can make the day report, but not the day or month spreadsheet reports that the desktop report dialog produces. Anyone who wants those workbooks has to start the desktop program. The tool should make both reports for a given object and gas day or month, and save them in REPORT under the same names the dialog uses. It should refuse to overwrite an existing report unless told to, and should reject a missing object or a malformed date with a usage error.

Today the report command covers day and print but has no spreadsheet variant. The desktop path already exists in SpreadsheetReportCommands, which asks a SpreadsheetReportWindows for the object and date. So I don't want a second implementation. I'll give it a command-line "window" that hands back the given object name and date, after running the same checkReportChoice against the day archive that the dialog runs. That way out-of-archive days are refused with the dialog's words, as the existing day-report test expects. Before that the controller has to be identified. REPORT may not exist in a fresh working directory, so it has to be created first. The month is parsed by appending "-01" to the given month, so something like 2026-13 is rejected as a usage error (exit 2), and so is a missing --object. A failed save or a refused overwrite is exit 1.

The test should run both kinds on the simulator for an object that needn't be in objects.ini, such as "Узел 7". For the day run it should check the "Данные сохранены в файле Узел 7_day_260314.xlsx" message. For the month run it should check that REPORT/Узел 7_mon_2603.xlsx has content. A second month run without --replace must exit 1 with "Файл отчета … уже есть.", and the same run with --replace must succeed. It should also cover the two exit-2 argument errors. The help text and option table need the new words. Separately, a report whose name cannot be saved should read nothing from the instrument.